After every cell entry, the recalculator re-evaluates every Range Operation of the level in all its passes, even when nothing those operations read has changed. On levels with many Range Operations this makes each entry slow. After an entry, only the operations whose result can have changed should be recomputed. The Recalculate commands should still recompute everything.

Today a writer signals a change only by setting the level's changed flag, a plain "changed since the last save" bool. The recalculator cannot tell which cells changed, so recomputeRangeOperations has to run every listed operation. I want the store itself to record which places changed, so the recalculator can mark only the operations whose boxes cover those places. A touch call marks the level changed and records the place. An invisible touch, where only a placeholder came or went, skips the place. A separate notePlace records a place without marking the level changed, for an Array Area rewritten while the cell is computed.

A writer that only sets changed must not break this. Each setting of the flag is therefore counted, and the recalculator assumes everything changed when the count runs ahead of the touches it has accounted for. The place log is capped at TouchLog::kLimit. Past that cap it drops its places and counts as overflowed. Tests should pin down three things. An entry recomputes only dependent operations. A plain changed setting still triggers a full pass. Overflow does the same.